The server profile dialog has no way to choose which character encoding outgoing lines are sent in. The quick connect dialog is gaining that choice, and each saved server profile should be able to carry its own send encoding as well. Users can then connect to servers that expect different encodings without editing settings by hand.

Today CServerDialog builds a form with set name, host, port, user name, nick name and password. On accept it rebuilds m_values from those six fields, so the profile it returns says nothing about the send encoding. I am giving the connect dialog an encoding combo box through a shared helper that creates the choice and reads it back. It makes sense to reuse that same helper here instead of writing a second combo box with its own list of encodings. That keeps the two dialogs offering identical options. I seed the choice from values.encoding so an existing profile shows what it already has.

In accept() the brace assignment replaces all of m_values, so I have to set encoding after that assignment, or it is lost. The header needs a QComboBox member, and its comment should list "Encoding" as a findable field. That assumes ServerProfile has an encoding member, which needs a check. A test should open the dialog with a profile that already has an encoding and check that the choice starts on it. It should then pick a different encoding, accept, and confirm the returned profile carries the new one while the other fields stay as entered.